Session saving never happens while a page keeps changing, because every load-state change postpones the save again. A save should come at most about a second after the first change. Also, a view whose page was not opened yet but is then sent elsewhere (for example by a search) gets pulled back to its old page. It should stay where it was sent.

Right now `follow()` builds a `later` lambda that calls `m_saveTimer.start()` unconditionally. Restarting a running QTimer resets its countdown, so a view that emits `loadStateChanged` over and over keeps pushing the save away. A noisy page could block saving indefinitely. I could add a second deadline timer or keep a timestamp, but skipping the start when the timer is already active is enough. The first change arms the timer, and later changes fall inside that same window. The interval itself is set elsewhere; the comment assumes it is about a second, and I need to check that.

Second, `m_waiting` holds indices of views whose saved page has not been opened yet. If such a view starts loading something else, such as a search, the pending restore should no longer apply. So any load-state change for that index drops it from `m_waiting`. How `m_waiting` gets consumed probably deserves a look, to confirm that removing the entry is what stops the restore. Tests should check two things: repeated state changes save once within the interval, and a waiting view that loads a new page keeps that page.